In Importa::scriviFusi the optional statement that updates Statistica_Titolo is named statistica, and the plain pointer handed to scriviTratto is named conta. The pointer is the one actually used in the loop, so its name should say what it is. This is a naming cleanup only. The SQL, the suspend and resume of the insert counting, and the flush of each stretch must behave exactly as they do now.

Today scriviFusi checks SchemaArchivio::HaStatisticaTitoli. If the statistics table is present, it suspends the insert counting and places a prepared upsert into std::optional<SqlStatement> statistica. It then derives SqlStatement *const conta, which is null when the table is absent. That pointer is passed to every scriviTratto call, and it also decides whether RiprendiConteggioInserimenti runs at the end. The name "conta" (count) does not say that this is the statistics statement, and it reads like a counter. The descriptive name sits on the optional, which is touched only twice. I want the short, meaningful name on the thing used throughout: the pointer becomes statistica. The optional that holds the statement becomes aggiungiStatistica, since all it does is own the "add to statistics" upsert.

Only identifiers change. The emplace target, the pointer's initialization, both scriviTratto calls and the final null check all have to follow the new names together. I must not leave a stale reference, or let the new pointer shadow the optional under the old name. The parameter name inside scriviTratto can stay as it is, though it probably deserves a look for consistency. There is no behavior to pin down beyond what existing import tests already cover: statistics counts and min/max dates after a merge. The build compiling cleanly is the real check.